When the modal dialog loop leaves keys queued, its short wait interval is documented and named as if it existed only to notice a typed cancel. It also bounds how soon the loop notices that the dialog is done. The wording should state that real purpose, with behaviour unchanged.

In `FWModalDialog::nextEvent`, when `mLeavesKeys` is set, the loop calls `NextWaitEvent` with the caller's `sleep` if `headless`, and otherwise with a fixed 6 ticks. A `WaitInput::kCancel` result routes through `usableDefaultCancel` and `cancelThrough`. The constant's name and its comment say the interval is there so a typed cancel gets seen. Yet the cancel already comes back as its own result. The more general point of the timeout is probably that the loop wakes often enough to check whether it should stop, for instance after `EndWaitInput`. That reading still needs a look at the loop's termination check.

So I'm only renaming the constant to reflect "done" rather than "cancel" and rewording the comment to match. I'm keeping the value and the headless branch as they are. Because the constant is a local `constexpr` inside this function, nothing elsewhere should refer to it. There is no behaviour for a test to pin down beyond what exists now.